Reading a KIRVL record's inline parts is slower than it needs to be. Every typed or untyped inline value is built as a full Value, and readers that lay records out in their own columnar form copy each of those values again straight away. That costs a copy per field on the hottest path of a read. Readers that consume inline values at once should get them in a lightweight form, still viewing the line's text, with no intermediate Value. The typed and untyped readings must be unchanged.

Today cast_typed_checked with an InlineType builds a Value directly in each branch. An int comes from numbers::parse_i64 with a plus sign allowed. A bool is exactly "true" or "false". A float is parse_f64 kept only when finite, which excludes infinity, NaN and overflow. A string is the text itself, and untyped falls back to cast_inline, which keeps quoted text verbatim and otherwise calls cast. The string_view-type overload just maps the type name through inline_type_of and forwards. The record builder then pushes those Values into a cells vector, and column readers copy them out again, so each field pays for a Value it throws away.

I'll move the real logic into a function that writes a Scalar into a caller-provided slot, cast_typed_scalar_into, and returns whether the reading succeeded. The slot stays untouched on failure. A text scalar views the input, so the caller has to keep that text alive. cast_typed_checked and cast_inline become thin wrappers over to_value, with a cast_inline_scalar alongside that uses cast_scalar. I choose filling in place over returning an optional Scalar so that a sink can hand out an emplaced slot and avoid a copy. The string-typed overload goes away, and callers that use it probably need to switch to inline_type_of plus the InlineType overload. The record builder turns into a template over a value sink and a scalar sink.

Tests should check that both paths agree. That covers leading plus signs on ints, only the exact bool spellings, the rejection of inf, nan and overflowing floats, and quoted untyped parts kept with their quotes. They should also check that a failed reading leaves the slot's prior contents intact.